The shared behaviour test fixture is too thin for tests that move off the Qt front end onto the fake one. Parts it creates are not at their designed places. Questions asked through the message boxes are always answered No and are mixed in with the plain messages. There is no way to build a window that has no class of its own, such as the main or About window. Services also get the real registry, the real system calls and no machine. The fixture should support scripted answers, checks on places, plain windows, and substitutable registry, system calls and machine.

Right now addParts gives each component a part and sets the visibility of tools, but it leaves every part at a default place. Tests on the fake front end therefore cannot check layout. I will set each part's place from component.place using its x, y, width and height, but only when the part exists and the component is not a Timer, since a timer has nothing to place. The header then gets an expectPlaces helper so tests can check the places. The message box recorder currently puts askYesNo text into messages and returns false. That hides unexpected questions and makes a Yes path untestable. I am turning it into ScriptedMessageBoxes. It records each question as a title/text pair in questions, pops the front of answers, and if answers is empty it calls ADD_FAILURE and returns false. A No then keeps the old behaviour, but a question the test did not expect fails the test.

The template build() does the window setup inline. A test for the main or About windows, which have no section class, needs only that setup. I am moving it into buildWindow, which resets the section and the window and makes a fresh FakeWindow. It also builds WindowBehaviour with a shell lambda that records each line and calls an optional m_onCommand hook. That hook lets tests react to commands, for example by touching files. build() then calls buildWindow.

services() should take the registry and the system calls through m_registryApi and m_calls, and it should pass &m_machine instead of nullptr. The exact types of these members still need checking in the header, and the header also needs the machine include and <functional>. Tests should cover hints on the main and About windows built through buildWindow, and the Removal buttons moved off the Qt tests.